The evaluation tests build their small sample year inline in their own SetUp. That year is method b, a 500,00 opening bank balance and one 119,00 sale on 15.03.2026. Other evaluation-style tests need the same year, so it should be defined once for every Books-based fixture instead of being copied into each one.

EvaluationCommands::SetUp does everything itself today. It confirms method "b" and opens OpeningBalances to set 500,00 on account 1200. It then builds a TFTabFunc and posts a BookingInput from 1200 to 4000 for 119 (voucher "R1", "Sommerfest", 15.03.2026) inside a storage::Transaction. Any other fixture wanting the same data would have to duplicate all of that. I'm moving this sequence into a protected helper, saleYear(), on the shared test::Books base. There it sits next to confirm, open and acc, and the body here shrinks to a single call. The base needs the opening_balances, posting_rule, record_creators and transaction includes, and it has to name the types with their bookkeeping:: and storage:: qualifiers.

Two points need care. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. After calling saleYear(), a fixture probably needs to check HasFatalFailure if later code depends on the data being there. I also clear the UI record at the end of the helper so the setup prompts don't leak into assertions made in the tests. The existing evaluation tests should keep passing unchanged, since the data they see stays the same.